When the multiplexer runs as a systemd service, systemd learns nothing from it. It is never told when every configured port exists, when a reconfiguration is under way, or when shutdown begins. It gets no status line and no watchdog feeding. A hung window or engine therefore goes unnoticed. The loss of the module should also show, along with its return.

Today TFormMain reports the engine's failure through ReportFailedEngine and keeps engine_failure_shown_, but systemd hears nothing. I give the form a platform::ServiceNotify member. I send READY once StartUpSecondHalf has made every port, RELOADING when the configuration dialog is accepted, and STOPPING at the start of Shutdown. ReportServiceStatus publishes a status line. I widen ReportFailedEngine to cover a lost module as well, and module_lost_shown_ lets the next session say the module is back.

For the watchdog, a timer on the window alone would prove only that the GUI thread steps. FeedWatchdog should feed only while the window and a running engine both still step. So I ask the TCmux to keep its engine awake at a quarter of WatchdogMs, and the window timer ticks at the same rate, with a floor of 1 ms. When WatchdogMs is 0 there is no timer at all. A test should pin down that a stalled engine stops the feeding, and that READY follows a reconfiguration's RELOADING.